A step time typed as -1 for the turntable, for example in the console's speed prompt, becomes a huge unsigned value. Each step then lasts weeks. A counted move never ends, and stopping, closing or destroying the control blocks for as long as the current step is held. The step time needs a sensible upper bound, and the bound should stay slow enough to watch single steps. The value the control reports should be the one moves actually use. Stop, close and destroy should return promptly even during a very long step, not after the step time has passed.

At present the FTDI controller's SetRotationSpeed stores whatever unsigned value it is given, and RotationSpeed returns it unchanged. An input of -1 arrives as UINT_MAX milliseconds. The rotation thread holds each step for that long, so a counted move never finishes. I suspect the stop and close paths wait on that step before joining, which would explain why they hang too. That part still needs a careful look at the rotation loop.

My fix is to clamp at the point of storage. The controller and the public control class each get a 10000 ms limit, a thousand times the settings view's slowest value. Any speed above it is taken as the limit, so rotationSpeed() reports exactly what the moves will use. I prefer clamping to rejecting the value: the setter returns nothing, and callers such as the console can't easily report an error. Clamping at the setter also covers every caller, where validating in each UI would miss some. A bound alone does not fix the stop problem, though. Waiting up to 10 s to stop is still wrong. The step's high phase has to be interruptible, so a stop, a close or the destructor cuts it short instead of sleeping it out.

Edge cases are UINT_MAX itself, the exact limit, which must be kept unchanged, and small values, which must pass through as they are. Cutting a step short should not disturb the stopped or closed state that the existing teardown tests rely on.

The test should check three things. Setting UINT_MAX reports the limit, setting the limit keeps it, and 10 stays 10. Then, for stop, close and reset of an owned control, it should start a long step with an increment of 0. It should wait on the simulated rig's stepper until the first step is counted, so the thread is inside a long phase. Each of those calls must then return well under 2 s. Afterwards the table must not be rotating, or the chip must no longer be open. The console test should confirm that -1 still lets a one-step counted rotation end.